The simulator's front end cannot tell anyone when a simulated signal dropout starts or ends. Hunting dropouts needs that ground truth next to the hunt's own rows. Each glitch's start and end should be logged with the local wall-clock time it stands for, even in quiet mode.

The model now gets a glitch command. It can report each start and end through a callback that takes the unit's clock reading and a text line. The simulator's main function builds the UnitModel, applies options and runs, but nothing is listening to that callback yet. So a dropout hunt in the GUI has no reference to measure its rows against. I'll install a glitch log right after constructing the model and write it to std::cerr, unconditionally. A quiet option probably silences other chatter, but these lines are the reference, so they always go out.

The callback's at_ms is on the unit's steady clock, not wall time. That matters most for an end, which settle_glitch reports at the planned end even when it runs late. I convert it by taking wall_clock_ms() and subtracting how far now_ms() has moved past at_ms. Then I format the result with local_time_text, so it matches the signal log's time column. That needs the local_time header. The lambda captures model by reference, which is fine because the model outlives the loop.